Today `readRecord` on the kctl client costs one wake-up and one socket call for every record. A busy connection that delivers many small records back to back pays that per record. Records that are already waiting should be taken together and still handed out one per call, in order. A short buffer should cut only its own record.

Right now `readRecord` fetches a single record from the socket each time it is called. A burst of records therefore costs a wake-up and a call for each one. The daemon's listed path is probably where that shows, and the benchmark now gets a quick mode that stops after the listed figures so I can watch them. I plan to read a run of waiting records in one call into a buffer kept on the `Client`. That buffer is `read_buf_`, split into fixed slots, with `read_lens_` holding each slot's length. `read_slot_` and `read_next_` track what is already read and what is next to hand out. Later calls drain the buffer before going back to the socket. I keep this as one batch under a separate `read_mutex_` instead of a deeper per-record queue, so the header stays small and the order holds. The header comment also needs to say that records come out in order.

The edge cases need care. The cut to `cap` must happen at hand-out time, per record, so a small `cap` cuts only that record and the next one comes out whole. Close and connection end must still return 0 while records remain, and `close` has to wake a blocked reader the way it does now. I still need to check how `readers_` and `closing_` interact with the new mutex. The test sends a 176-byte record and then a 6-byte one. It reads the first with an 8-byte buffer and expects 8 back with 0xbb at the last byte. Then it expects the "hi" record intact.